When a quit and a restart are both asked of the desktop shell at nearly the same time, the restart wins. If the user quits just before or just after something asks for a restart, the program starts again instead of staying closed, and the quit's exit code is lost. A quit the user asked for should always win over a restart that comes with it, in either order. A restart asked for alone should still start the program again, without the launch arguments or the startup activation token from the first start.

In GtkShell, restart_app and exit_app each post a small job to the main loop and call gtk_main_quit from it. restart_app sets m_restart_requested to true, and exit_app only stores m_exit_code. Nothing ties the two together. If the quit runs first, the restart that follows still raises m_restart_requested. If the restart runs first, the quit that follows leaves the flag set. Either way the shell restarts after the loop ends, and the exit code the user's quit carried goes nowhere. The cause is that the restart flag is the only state consulted, and a quit has no say in it.

I want a quit to be final within this run of the loop. exit_app will record that a quit was asked for in a new m_exit_requested flag and clear m_restart_requested. restart_app will return without doing anything once that flag is set. That covers both orders. A restart that came first gets cancelled by the quit. A restart that comes later is ignored. I considered making exit_app alone reset the restart flag, but a restart posted after the quit would set it again. I also considered deciding at the end of run, but by then the order of the requests is gone. Keeping the decision inside the posted jobs means it follows the order in which the loop takes them. That is the same order they were asked in, since both only queue work.

One thing I still need to check is that both queued jobs actually run before the loop returns, even after the first one has called gtk_main_quit. The restart-first case depends on the later quit still being handled. I also need to look at how post and the end of run behave, and whether anything else reads m_restart_requested.

The test runs a child under a display in three orders: restart only, quit then restart, and restart then quit. The child's setup hook issues the requests in that order. On its first start it writes a marker file named by ZELO_DESKTOP_TEST_OUT. When it starts again and finds the marker, it prints how many arguments it got and its XDG_ACTIVATION_TOKEN, then exits with 3. The first start gets an extra URL argument and a token. So the restart-only case pins both that the restart happens and that it carries neither along. Both quit cases must exit with 5 and print nothing, which proves no second start took place.